Opening a source of several megabytes in the listing views freezes the window until the whole file is read. Jumping to a line, from a double-click in the specs memo or from choosing a deficiency item, also has to work while the file is still arriving. The jump should happen once the line is there, and it should be dropped if the user has already moved to another node. The specs view and the deficiency view also find source files by different rules, so the same file can open in one view and fail in the other. Both views should use one lookup. Background listing workers must also stop cleanly when the application quits.

Today `LoadSourceText` clears the marks and calls `LoadTextFile` on the source view, which reads the whole file before returning. For a large source, the window stops answering for that time. The callers rely on that blocking read. `MemoSpecsDblClick` parses the selected number and calls `ShowSourceLine` at once. The deficiency frame's `NodeChanged` reads `LineCount()` and returns when `firstLine` is past it. Once loading happens in turns, both would act on a half-filled view: they would jump nowhere or silently skip the red mark.

So I make the load incremental through the view's `StartLoadTextFile`, and I add a frame-level way to defer an action until a given line has arrived. It takes the 1-based line numbers the listings use and passes `max(n, 1) - 1` to the view's `WhenLineIn`, so a zero or negative number waits for the first line rather than producing a bad index. The double-click wraps its `ShowSourceLine` in that deferral, capturing the number by value. The deficiency frame waits for `lastLine` rather than `firstLine`, because it selects and marks the whole range. Inside the deferred action it rereads `LineCount()` and still guards `first > count` and clamps `last`, in case the file turns out shorter than the listing claims. I still need to check what `WhenLineIn` does when the load ends before the awaited line: whether it fires the action, drops it, or keeps it. If it fires it, those guards matter.

A deferred action must not outlive the selection it belongs to. If the user clicks a node and then another before the first line arrives, the old jump would pull the view back. `TreeView1Change` therefore tells the view to drop whatever it is waiting for before calling `NodeChanged`, and does this only when there is a node. `StartLoad` is where listing workers begin, and a parse may still be running them at exit. Stopping them on `aboutToQuit` ends them while the program's static objects still exist. I hook this once through a function-local static initialiser, so repeated loads do not stack connections. It only connects if a `QCoreApplication` instance exists at the time.

The lookup split is the other problem. Specs used `FindSpecsSourceFile` with a long-extension callback and a job-list check for duplicate-suffixed names. Deficiency used `FindDefiSourceFile` without the long extension, then fell back to `FindSourceInFileList` by hand. I put both behind one frame helper that fills a lookup job from `Context` and returns the path, or reports `SourceNotAvailableText` on the status bar and aborts. The job carries the project's file structure as a callable, not a value. The shared lookup only asks for it when the direct paths fail, so the common case does not fetch the file list. With no `Context`, the job stays empty and the lookup tries the plain paths from an empty root.

This changes deficiency behaviour on purpose. It now tries long extensions and the duplicate-suffix check. Specs now also gains the job's own copy through the file list. Both frames' `LoadSource`/`LoadSourceFile` shrink to calling the helper. `SetFileName` and `SourcePath` take its result.

The lookup tests should move to the single function with a job. They should keep the ordering cases and pin that a miss reports the long-extension path under the common root. The old deficiency expectation with the short extension goes away. I would add cases for the duplicate-suffix path accepted only when the job list names it, and for the file-list fallback being used only when the file exists. A test should also check that the file list is not requested when a direct path is found.